Comparing two AlgorithmId values is costly today: each comparison builds two full DER encodings into byte buffers just to compare them. It also cannot be used in constant expressions. Equality should give the same answer as now, but be cheap, noexcept and usable at compile time.

Right now operator== calls derEncoding(false) on both sides. Each call builds a vector of encoded items, encodes the OID, maybe appends an encoded NULL, and then wraps the whole thing in a SEQUENCE. Only then are the two byte strings compared. That means allocations on every comparison, and it rules out constexpr and noexcept. But the encoding depends only on two things: the OID text and whether a NULL gets written. The NULL rule is withNull || !isSha() || isRsa(). The OID texts are the library's own constants, written canonically, so equal encodings should mean equal OID strings together with the same NULL decision.

I'll pull the NULL rule into a private constexpr writesNull(withNull). derEncoding will use it, and operator== will compare m_oid and writesNull(false) directly, defined inline. This only works if isSha() and isRsa() are constexpr, which I still need to check. A test should confirm that equality matches byte-level comparison of derEncoding(false) for every known algorithm pair, especially SHA against RSA variants.